Closing the tuner window while the reference tone is playing cuts the tone off mid-wave, which gives an audible click. The same click happens when the program is ended by SIGTERM or by the window manager. The tone should die away when the window closes, just as it does when Play goes up, so the end has no audible step.

Today CloseClickedSlot in ScreenLayout gets the output stream from AudioIOInstance(). If it is active, it calls Stop on it at once, then closes the host window. That is a hard cut. The tuner screen already has a gentle stop for its tone, StopReferenceTone, but the close path never uses it. I don't want to hard-code the tuner into the shared layout. Instead I'll make the output stop a virtual hook on the screen base. The default keeps the current behaviour, stopping the output at once. TunerLayout overrides it to call StopReferenceTone. CloseClickedSlot then calls the hook before closing the window. For shutdowns that never pass through the close button, the TunerLayout destructor should also fade out the tone if m_tonePlaying is set.

The existing test already records the speakers and checks that no step between neighbouring samples near the start and end is larger than the sine's steepest slope. I'll factor the recording and measuring into helpers so they can be reused. A new case can then end the tone by closing the window, and another by SIGTERM, and apply the same bound.